The overlay works out how a path spelled by the caller maps onto the real file system under Windows' case-insensitive naming rule. It does this with its own private lookup and per-folder name cache. That logic belongs with the platform's file-name handling, not buried in one tool, so other code can share it. The overlay's behaviour must stay the same.

Today `FilesOverlay::realPathOf` first asks `real_.getFileAttributes` whether the caller's spelling already exists. If not, it walks up through `parentOf`, resolves the parent recursively, and lists that folder once through `listRealFolder`. It keys each name with `windowsPathKeyOf` on the joined path and caches the result in `realNames_`, a map from folder key to a map from name key to real name. None of this needs the overlay's nodes or store. It only needs the real `Files`, so it fits naturally as a platform type that holds a reference to `real` and answers `realPathOf(PathKey)`.

I'll replace the map member with `platform::WindowsNameLookup`, built from `real` in the constructor, and have the overlay's `realPathOf` forward to it. The header needs the new include. The rule that each folder is listed only once stays valid because the overlay never changes the real file system, so I'll keep a short comment saying that. The new type has to keep the same details. It answers in the caller's spelling when that already exists, returns an empty string when no parent exists, and skips empty names. Tests should check that a case-mismatched path resolves to the real spelling, that a missing name yields an empty string, and that a folder is listed only once across repeated lookups. I still need to check whether `joined` and `listRealFolder` remain in use elsewhere in the overlay.